Drawing markers is slow: each one is laid in run by run, and a marker is mostly runs of one to five pixels, so the per-run work dominates. Markers that lie fully inside the clipping should be stamped faster. A painter may rewrite a marker's runs in the same storage once the raster finishes, and the next shape must still come out exactly as it is then.

Today `Band::stamp` walks the op's runs every time. For each run it works out x0 and x1 against the band, cutting at the right edge when the marker sits inside the rows and right of the left edge, then does a `std::fill` of the pen or brush colour. For tiny markers that per-run overhead costs more than writing the pixels. I plan to turn the marker's shape once into two lists of byte offsets from its corner, one for pen and one for brush, and record the columns the shape covers. When the marker lies inside the band's rows and `left + width <= rows_.right`, I write the pixels straight from those offsets. Anything that crosses an edge keeps the existing run path.

Rebuilding the offsets per stamp would throw away the gain, so I key them on the `runs` pointer and count. The risk is a stale key: the test's stamps hold runs in a vector that can be rewritten in place, keeping both pointer and count. So `forget()` drops the key. It probably runs on each band at finish, but I still need to check that.

The test draws one marker inside the clipping and one across the right edge, then finishes. It then shifts every run a row lower and swaps pen and brush in place, draws both again, and finishes. Every pixel must match the reference picture.